The menu-building code in the main window carries private helpers that duplicate work done elsewhere. It has its own routine for splitting a "&File/Project File" path into menu titles, and it stamps every menu with its English title as a Qt property, even though menus are already found by their English path. The same menus should be built with translated titles shown and lookups unaffected by language, but with less bespoke code.

In CreateMenus, the menu_for lambda walks a slash-separated English path. For each prefix it looks up the menus map, keyed by the accumulated English path in sofar, and creates a menu when that entry is missing. Creation goes through the AddMenu template, which calls addMenu with UiText(title) and also stores the untranslated title under kMenuKeyProperty. The map lookup never reads that property, because the English key lives in sofar. I still need to search the project for any reader of "kestrionMenuKey". If nothing else reads it, the property and the template are dead weight. SplitPath is a hand-written splitter on '/', which the project's general SplitFields(path, '/') probably covers already.

I'll call SplitFields in the loop and inline the creation: compute the shown QString from UiText(title.c_str()), then add it to the parent menu or to menuBar(). A short comment will keep the point that the English titles are the keys. The main edge case is splitter semantics. SplitPath keeps empty pieces, so "a//b" and a trailing slash give empty titles, and it always returns at least one element. I need to confirm SplitFields does the same, or that no registered path contains such cases. A test should check that two commands sharing a path prefix end up under one menu, that nested menus attach to their parent, and that the shown titles are the translated ones while lookups still succeed by the English path.